The fakes used by the unit tests and fuzzers split a handful of tiny members across the header and the source file: FakeStream's Connect, Send, Close and ConfirmSent, and FakeRuntime's HttpGet, Uniform, RunPosted and AnswerHttp. Each is declared in one place and defined in another. Reading what a fake actually does means jumping between the two. The fuzzing helpers also carry more scaffolding than the fuzzers need. The fakes should read in one place and the helpers should be leaner, with no change to how tests behave.

Today the source file defines eight short members out of line. FakeStream::Connect records the peer and port and marks the stream as connecting, not open. Send refuses when the stream is not open, and otherwise appends to sent and adds to unconfirmed. Close sets closed_by_node only if the stream was open or connecting. ConfirmSent exchanges unconfirmed for zero and calls OnSent only when the stream is open, there is a handler and the byte count is positive. On the runtime side, HttpGet queues the URL and the callback. Uniform pops a scripted draw or returns 0. RunPosted drains posted tasks, including any that tasks post while running. AnswerHttp answers the oldest pending request. Each body is only a few lines, and neighbours such as Feed, CloseFromPeer and TakeSent are already inline in the class, so I'm moving these into the header with their bodies kept as they are. What remains in the source file is the constructors and destructors, Offer and the hashing service.

The one behavioural point is HttpGet. It currently returns an AliveRequest, and I'll have it return a plain PendingRequest. That only works if PendingRequest can be constructed directly, which I still need to check. I also need to check that no test relies on the returned handle being an AliveRequest.

In the fuzzing helpers, the Lines class only wraps a string_view, so a free NextLine(rest, line) is enough. The splitting stays the same: it stops on empty input, and a final line with no newline still counts. Both callers need to build their own view: Steps does, and so does the fuzzer that reads its stored keys starting from data + 1. That fuzzer also has to drop its `using ... Lines`. DeliverRaw appears unused, so I'll remove it. Existing tests and fuzz corpora should pass unchanged.